Passing an object of a class derived from CString to CString::Format (or AppendFormat) does not compile today. The "numbers, characters, pointers" static_assert rejects it, even though the object is a CString. Formatting should accept classes built on CString and print their text with %s, exactly as it does for a plain CString. That way code that subclasses CString can be formatted without first converting the object by hand.

Right now pellix::detail::FormatArg handles only the exact type CString, through std::is_same_v<T, CString>, and std::string. Every other type falls into the branch that static_asserts on arithmetic, enum, pointer or nullptr. A class deriving from CString has a different T, so it reaches that branch and fails the assert. I want the string branch to test std::is_base_of_v<CString, T> instead, and to get the text by casting to const CString& and calling GetString(). I prefer that over a check for conversion to const char*, because that would also let through unrelated classes that happen to have such an operator. is_base_of names exactly what we mean.

is_base_of needs CString to be a complete type, and GetString has to exist. So I keep only a declaration of the FormatArg template above the class, where the Format members can still refer to it, and move the definition after the class body, ahead of the std::hash specialization. The std::string and fallback branches stay as they are, static_assert message included. A test should format a small class that derives from CString and inherits its constructors, using %s next to a plain CString. It should check the text comes out, and that AppendFormat afterwards appends to that result.